Query walks through the mesh only ever go one way. A query that starts by climbing keeps climbing, and a query marked downstream keeps descending. In a large mesh, most holders of a file sit where the path from the searcher climbs and then descends, or the reverse. A walk that keeps to one direction never reaches them, so searches miss results that are only a few links away. A walk should be able to continue over any mesh link whose node it has not yet visited, in either direction. Responses must still find their way back along the path the query took.

Today routeQuery reads query->downstream() and picks the next hop from one table only. It uses pickDownstreamLink when the flag is set and pickUpstreamLink otherwise, and both call pickLink on a single ConnectionTable. The flag never changes along the way, so a walk started upward only climbs and a walk started downward only descends. The comment in routeQuery itself says that a holder a few links away is often below the searcher. The same reasoning applies generally: any path that turns is out of reach. That limit on reach is the whole problem.

My plan is to make pickLink gather candidates from upstream_ and, optionally, from downstream_. It will filter out nodes named in the via list, as it does now, and return the address together with the direction of the chosen link. That pair needs a name, so I will add a small private Hop struct with an address and a downward bool. I will keep the eitherWay switch because pickUpstreamLink is still used for the walks this node starts from its own beat, and those should start upstream as before. pickUpstreamLink then becomes a thin wrapper that calls pickLink with eitherWay false and returns the address. pickDownstreamLink has no remaining caller, so it and its header declaration can go. The other obvious option is to alternate tables or to prefer the query's current direction. I reject it because it still biases the walk and it duplicates the picking logic. A single uniform random choice over every free link is simpler and covers turning paths evenly.

The direction flag now has to mean something per hop. Before sending, routeQuery sets setDownstream(hop->downward) and chooses kOneDownstream or kOneUpstream from the same bool. The receiving node then knows which of its tables holds the link back. returnResponse already clears the flag and sends with kOneMeshLink, because past the first hop the previous node may sit in either table. I only need to update its comment: the flag now only tells the first hop back which way to go, and a walk can mix directions anywhere. Edge cases stay as they were. If no free link exists in either table, hop is empty and the query turns into a response with this node's keys. The spent conditions (key limit, via limit, pathContainsSelf) are untouched. A link whose node() is null is still skipped.

Several tests need revisiting. The downstream-walk test becomes a walk that goes up from A to B and then down through C and D, with a response that retraces that path. The limits table had been adding a link in the opposite table with the note that it is never taken. That is no longer true, so those extra links must go, or those cases would forward instead of answering. The case names should say "no link left" instead of "nowhere to climb".

The test that picks the next hop should pin down three things. First, pickUpstreamLink still never returns a downstream link, because the beat's own walks start upstream. Second, a routed query over many trials reaches nodes in both tables. Third, each forwarded query carries a downstream flag that matches the table its hop came from.